When runaway recursion produces a diagnostic that gets wrapped again at every level, chaining it copies the whole growing text each time. Thousands of levels make this take time quadratic in the depth, and tearing down such a chain must not blow a small stack either. Wrapping a caught diagnostic should cost about the same no matter how deep the chain is. The visible text, the ordering of causes and the out-of-depth mark must stay exactly as they are now.

Right now chain appends "\n>\t" and caught.what() to text_ in place. When the caught exception is itself one of our diagnostics, and it was built the same way, every level copies everything below it. Fifty thousand levels of about a hundred bytes each would come to many gigabytes of copying. My plan is to keep a caught diagnostic as a shared_ptr cause_ rather than as text. A copy of the exception shares that pointer. The joined text is built lazily in a mutable whole_ the first time text() or what() asks for it, and text() stays noexcept: if the reservation throws bad_alloc, it falls back to text_ alone. Plain std::exception causes still become text. A second chain call after a diagnostic cause has to keep the order, so I fold the current whole text into text_ and drop cause_ before appending. Streaming a value after a chain probably goes through text_, so that case needs a look against the new layout.

The default destructor would recurse once per cause, so I release the chain iteratively, stepping forward only while the use_count is 1. The out_of_depth mark is now computed before the early return. The header needs a copy constructor and assignment that skip whole_, plus an out-of-line destructor. Tests should check cause order and mark propagation, and build and free a 50,000-level chain on a small stack.